The source is formatted by hand, and the style drifts from file to file. Class and namespace braces sit in different places. Access specifiers have different indents. Trailing comments are aligned by hand, and include order varies. Some one-line function bodies run past a reasonable width. The code should be brought to one consistent, mechanically checkable format so that diffs stay small and reviews focus on behaviour.

The color map header works, but its layout is inconsistent. QImage is included after QList, which breaks alphabetical order. The extern declarations and prototypes carry trailing comments padded with extra spaces to line up in columns. Other files have the same kind of drift. Namespaces open with a brace on the same line and close with a bare brace. Access specifiers sit flush left. The colour lookup and buffer helpers are squeezed onto one line each. I want to apply one formatter-driven style across all of them, and not just tidy this one header. Hand alignment decays on every edit, so under the new style trailing comments on consecutive lines are aligned by the formatter.

The hard rule is that nothing semantic changes. Declarations, the include set, the comment text and the table sizes such as 768 * 3 all stay identical. Only whitespace, line breaks, include order and the comments closing the namespaces move. Reordering includes is the one place that could matter in principle. Here it is a swap between two Qt headers, plus QtTest moving after the project headers in the colour-map test, which is probably harmless, though I should still confirm that every file builds. The existing QtTest cases for the colour tables and image buffers should pass unchanged, since they pin down behaviour, not layout.